When the MySQL connection drops or the statement queue fills, the minute rows the polling threads produce are lost. They should be kept on disk and written back once the database returns, so gaps in the data stop appearing. The disk space this uses must be capped and adjustable. It must persist in the service's settings file, and an operator must be able to set it to zero to turn the buffering off.

The settings loader reads the [mysql] values such as DatabaseSize, raising DatabaseSize to kMinDatabaseSize when it is below that. It then reads the [main] flags, and the saver writes the same keys back. There is nowhere to keep a size limit for the new disk spool, so the core cannot open the spool with a configured cap. I am adding an integer SpoolSizeMB under kMySql next to DatabaseSize. LoadSettings reads it with the current member value as the default. The struct gives it a default of 256 MiB, which the header comment says covers seven days of all six units' rows. SaveSettings writes it back so that a round trip keeps it.

Zero must stay a valid value because it switches the spool off. So unlike DatabaseSize there is no positive minimum. I only clamp negative values up to 0, using std::max, which needs the algorithm include. The core shifts the value left by 20 into an int64_t, so a hand-edited large value does not overflow there. A test should check four things: a missing key keeps 256, a negative value loads as 0, 0 stays 0, and saving then loading preserves a custom value.